Converting narrow text to UTF-16 is slower than it needs to be. Every call to MultiByteToWideChar decodes the whole input as UTF-8 into an intermediate buffer, then builds a second UTF-16 buffer, even when the text is plain ASCII. Most texts passing through here are ASCII, so callers pay for decoding and allocation they don't need. The goal is to make the common ASCII case fast. Results must stay exactly the same, including the size-query mode and the terminator handling.

Right now MultiByteToWideChar validates its arguments and uses Measure to find how many bytes to convert, counting the terminator when length is -1. It then always runs ToUtf16(DecodeUtf8(...)) and passes the resulting container to Deliver. Deliver returns the needed size when outSize is 0. It returns 0 when the buffer is too small or out is null. Otherwise it copies. For ASCII input, each byte is already its own UTF-16 unit, so the two intermediate buffers are pure overhead. My plan is to scan the n bytes once with std::all_of for values below 0x80. If they all pass, I copy them straight into out, widening each one. The terminator is a zero byte, so it passes the check and gets copied along with the rest.

To avoid duplicating the size and buffer checks, I'll turn Deliver into a pointer-and-count function templated on both the input and output unit types. A thin overload will forward a container's data() and size() to it, so the existing UTF-16 path and WideCharToMultiByte keep their current behaviour. Any byte of 0x80 or above, including a non-ASCII byte late in the text, sends the whole input through the full decoder. That means mixed text still comes out correct. Tests should check that ASCII and non-ASCII inputs give the same results as before. They should cover length -1 versus an explicit length, outSize 0 returning the count, a too-small buffer returning 0, and a single high byte at the end of the input.